The study-plan and leave editors don't undo a refused save the same way. A failed planned-term save puts back its own fields by hand. A failed delete of a planned term or a leave rolls back the whole context, which also throws away unrelated pending edits. These editors also report errors as bare text, unlike the course-attempt editor, and timeline-review notes get their time implicitly. I want every save and delete here to put back exactly what it wrote and nothing more. They should return the store's structured error and date review notes with a caller-supplied "now".

Today PlannedTermEditing::save and LeaveEditing::save undo a refused save by hand. They remember whether they are adding, capture the previous draft, and take a StudentNote of the student's review reason and localModified. They hand all of that to the local saveOrUndo template, which performs the save itself. That template either unlinks and removes the new record or runs a lambda that writes the old fields back, and then restores the note. The two remove functions take a different path. They call context.rollback() on failure, and only the planned-term one restores the student's note. Both return a QString built from saved.error().text(), so callers lose the structured store error.

The rollback on delete is the real problem. It discards every pending change in the main context, not just this delete, while the header promises surgical undo for saves. The hand-written restore lambdas are also fragile. Each new field on PlannedTerm or LeavePeriod has to be remembered in two places, and the course-attempt editor has a third copy of the same pattern. The course-attempt editor and markTimelineReviewed are moving to a context snapshot taken before writing plus saveOrRestore(before), returning SaveError. I want these four functions on the same footing.

So each save or remove takes a ContextSnapshot before touching anything and finishes with context.saveOrRestore(before). On failure it forwards saved.error() as the SaveError. That deletes StudentNote and saveOrUndo entirely, and the `adding` flag is only needed to pick the review reason, which I can derive from existing == nullptr. In the leave save the old draft is still needed to decide whether to flag, so I rename it to `previous` to free `before` for the snapshot. I prefer this over extending the hand restores to the delete paths. Those would need to reinsert a removed record and relink it to the student, which is exactly what the snapshot is meant to handle. flagTimelineReview now takes `now`, so both editors pass the caller's time through. PlannedTermEditing::save and remove therefore gain a `now` parameter. StudyPlan::markReviewed was only a reordered forwarder to markTimelineReviewed. Now that markTimelineReviewed takes (context, student, now) and returns SaveError, the wrapper adds nothing and goes away.

Edge cases need care. The snapshot must be taken after the validation check, so an invalid draft still changes nothing. It fails with SaveError(QString()) for planned terms and SaveError(*message) for leaves. The snapshot must also come before the insert of a new record, so a refused save makes that record leave the context and the student. For a refused delete, the removed record has to be present again with its student link. LeaveEditing::remove previously relied on rollback for the student's stamp. Now the snapshot should put localModified back too, though I still need to check that saveOrRestore covers student fields as well as the deleted record.

Elsewhere, the header comments need rewriting: the study-plan overview, the save and remove contracts, the dropped markReviewed, and the include of SaveError instead of StoreError. Every caller of these functions needs a look. The tab and editor views probably display the QString today and must now take SaveError and pass a `now`. Anything calling StudyPlan::markReviewed must switch to markTimelineReviewed with the new argument order.

Tests should pin down several cases. A refused save of a new term or leave leaves no record attached to the student or in the context. A refused edit restores every field along with the student's review reason and localModified. A refused delete brings the record back while an unrelated pending edit in the same context survives. The returned error equals the store's error. A successful save stamps the review note with the given `now`. An invalid draft fails without touching the context.